The double-precision FIR filter is slow at one output per input with long tap sets. It sums each output's products one at a time. It also has no way to take a firing's inputs into the history without computing an output, even when the owner will discard that output. I want an opt-in faster summation whose result matches the current order up to rounding. Its bits must be the same on every machine and must not depend on where the history wraps. I also want a firing that only advances the history.

Today the filter keeps the last H = N / L + D + 1 inputs in a circular history. BranchSum walks the taps of one polyphase branch against that history from the newest sample backwards and adds the products sequentially. That is a serial dependency chain, and because the window wraps, the samples are not one contiguous run, so there is nothing simple to vectorise. I plan to double the history allocation and keep a mirror copy, so that item i + H equals item i. Then any H consecutive positions lie in one run of memory. A new m_iSumOrder setting selects kBlockedSum, which applies only when Interpolation is 1 and the sole branch is the whole tap set. Other rates keep summing sequentially. Product j goes to lane j mod 8, and each lane adds in increasing j. The eight lanes are then combined in a fixed tree. The SSE2 path and the plain path do identical per-lane work, so the bits do not depend on the machine.

Initialize must allocate 2 * depth, and every write into the history must update the mirror too. I am factoring input intake into TakeInputs so that RunWithoutOutput can share it. The tests should cover several things. Blocked sums must match sequential ones within 1e-14 times the sum of the absolute taps, for tap counts around multiples of 8, including 1 and 161, and for decimations 1 and 3. Outputs must be bit-identical after different numbers of earlier firings. RunWithoutOutput must leave the output port untouched while keeping later outputs equal to those of full runs.